The price layout test compares the picture's left edge and the description's width against a hard-coded page width of 7635 twips. That number is an assumption about the tab strip's client area. If the strip's geometry changes, the test fails, or passes by chance, without ever checking that the chosen page fills the strip. The test should derive the page width from the strip itself and check that it fills the strip.

Right now DetailArrangementWhenAnArticleIsSelected checks that PictureMy sits at 7635 - 2535 and that LblDescArt is 7635 - 2535 - 2640 wide, with 7635 taken as given. The detail panel is now being built as its own object that is handed the TabStrip1 pages, the picture and the description label, and sizes them itself. So the test should express the actual rule: the selected page, PDettagli[0], is exactly as wide as TabStrip1's ClientWidth(). The picture and description then follow from that page width.

I'll assert that equality first and read the page width from tw::Width of PDettagli[0]. The picture and label expectations become page - 2535 and page - 2535 - 2640. The next part of the test covers a page narrower than 7575 twips, where the picture stays at 5040. I'll ASSERT_GT(page, 7575) so this case is known to be the wide one before the offsets are trusted. That way a strip that comes out narrow stops the test at a clear point instead of producing confusing offset failures. The other boxes, the button row and the shown-state checks stay as they are.